The headless backend lets a scripted test click or press a control even when the program has greyed it out. In that case the control still takes the focus, and a button still reports the click. A greyed-out control should ignore these, as it would on screen.

A second problem affects programs that start their own threads. runUntilIdle returns as soon as the message queue is empty, even while those threads are still running and about to post. Tests then see a half-finished state. runUntilIdle should keep waiting until the program's own threads are done and everything they posted has been handled.

At the moment clickButton checks only that the window exists and is a Button before it calls core::focusChanged and core::buttonClicked. mouseDown passes the focus to any Edit it presses. Neither one looks at WS_DISABLED. The mirror's style will now follow enableWindow, so a check of that bit is all the gate needs. I'll use Headless_greyed in both places. A greyed button gives no click and takes no focus, and a greyed edit takes no focus on mouse down. mouseDown should probably still record pressedControl, since mouseUp may rely on it. I won't change that. I'll also make the comment on clickButton less specific, because check boxes come through the same path now.

runUntilIdle loops while core::nextMessage returns true and stops at the first empty queue. That is a race against any thread the program started. I'll wrap the loop in an outer one: drain the queue, then return only if core::programThreadsRunning() is false, and otherwise block in Headless_awaitPost until a post or a thread's end wakes us. This blocks properly instead of spinning. The handled counter moves outside the inner loop, so the existing 100000-message limit covers the whole run and not each drain. One risk: if a thread never posts and never ends, this waits for ever. Probably that is acceptable, because waitForEvents now blocks the same way.

Tests should pin down three things. Clicking a greyed button sends no WM_COMMAND and leaves the focus where it was. Pressing a greyed edit leaves the focus where it was. runUntilIdle returns only after a worker thread's post has been dispatched.